The validation code and the project manifest parser each keep their own private copy of the same quote-stripping and substring-replacement logic. The two copies are already written a little differently and could drift apart, so the same quoted value might one day be read differently in the two places. I'd like one shared implementation of YAML scalar unquoting that both use, with no change to how values are read today.

Right now this validation file has its own anonymous-namespace replaceAll and a readScalar that trims, strips one pair of single quotes (folding '' to '), or strips one pair of double quotes (folding \" to "), and otherwise returns the trimmed text. The manifest parser has a near-identical readScalar and a differently looped replaceAll. I'm moving both helpers into the shared string utilities, which already provide TrimSpace and ToLowerASCII, as ReplaceAll and UnquoteScalar, keeping this file's exact logic. Then readScalar here can just forward to UnquoteScalar, and yamlScalar's quoting call switches to ReplaceAll.

I'm keeping readScalar as a thin wrapper rather than renaming every call site in this file, which keeps the change small. The parser's call sites switch directly, and its local copies go away. The edge cases to preserve are a lone quote character, which stays as-is because the size must be at least 2, and mismatched quotes, which are left untouched. ReplaceAll needs a non-empty "from", as the old comment noted, and every caller passes a literal. A test should check round-tripping: yamlScalar of text containing a single quote, read back through readScalar, gives the original text. It should also check that \" inside double quotes becomes ".